When a ducking job fails because the project cannot be written, for example to a read-only folder or a full disk, the editor only gets a failure message. All the analysis is thrown away, and they must fix the folder and run the whole job again. The editor should instead be offered a way to save that project somewhere else and, if they do, see it treated as a success. A job the editor cancels should also be reported to the window, not dropped without a word.

Right now completeJob handles a failed outcome by calling tellFailure and then always emitting jobFinished(false). The cancelled branch emits only jobFinished(false), so the window cannot tell a Cancel apart from a failure. The job side now keeps the unwritten project on DuckOutcome::unwritten and provides writeProjectAs and intendedPath. That means the progress controller can offer a Save As itself instead of restarting the job.

I'll make tellFailure return a bool, meaning the project got written after all, and emit jobFinished with that value. A new saveElsewhere asks for a path, starting from intendedPath, and writes the project there. If that works it goes through the same success path as a normal job, so I'm pulling the notification and jobSucceeded out into tellSuccess to keep one copy of them. For cancels I'm adding a jobCancelled signal, emitted just before jobFinished(false).

The file dialog has to be replaceable, or tests would block on it. So setSaveAsChooser stores a std::function PathChooser, which needs the functional header. It returns the previous chooser so a test can put it back, and setting an empty one falls back to the dialog. There are edge cases to cover. An empty path means the editor declined. A failure with no unwritten project, such as unreadable input, should show only the plain failure. writeProjectAs can fail again and should then report that failure. Tests should use a stub chooser to check four things: declining gives jobFinished(false), a good path gives jobSucceeded with that file and then true, unreadable inputs never call the chooser, and a cancel emits jobCancelled. While I'm in the header I'll also indent the protected label by two spaces, though public, signals and private stay at the left margin.